The simulated host only half-covers the UI-facing services. It has a bare drawing supplier with a release counter and nothing else. Plug-ins that draw custom UI, write stream values or depend on undo behaviour can't be exercised faithfully. These services need to be offered together, as the real host does.

Right now the suites header declares kSimSupplierSuite, a DRAWBOT_SupplierSuite1 whose only filled member is ReleaseObject, which counts released objects in suite_state. OfferStandardSuites hands it out on its own line. Drawing, stream writes and undo are all UI services, and they should be modelled together. Bolting each of them onto sim_suites would keep growing a file that is meant for registration and render queries. So I'm moving the supplier out of the suites header and its header comment, and letting a separate UI-services unit own it. OfferStandardSuites will call one offering routine. MakeApp and MakeStream will pull in the drawing calls and stream writes from that unit, so every slot still lands where the real host puts it.

Stream writes with arbitrary data can make the host send a command back into the plug-in while one of the plug-in's calls is still running. Call has to track its depth, so that CheckManners runs only for the outermost command. ClearParams should also forget undo state. Tests should check the slot layout against abi_check. They should also check that a nested command skips the manners check and that the outer command is still checked.